The tray/shell popup at the cursor and a form's popup at a point each build, track, destroy and dispatch a menu with their own copy of the same steps. They should share one path, so the two menus act the same and later fixes reach both.

Today TWin32Shell::PopupAtCursor builds an HMENU from popup.Items and calls TrackPopupMenu with TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_BOTTOMALIGN. It then destroys the menu, looks the returned id up with MenuItemOfId and calls UserClick. TFormPeer::PopupAt does the same thing with only TPM_RETURNCMD and TPM_RIGHTBUTTON, against its own Handle(). The two copies can drift apart. I would rather have one free function that takes the owner HWND, the point and the extra flags. It ORs in TPM_RETURNCMD itself, because the id lookup depends on that flag. I'll declare it next to BuildPopup and MenuItemOfId.

The shell-specific steps stay in PopupAtCursor: GetCursorPos, SetForegroundWindow before tracking, and the WM_NULL post afterwards. Those are tray quirks and don't belong in the shared code. A test should check that choosing an item still fires UserClick once on both paths. It should also check that dismissing the menu, which gives id 0, does nothing. The menu should be destroyed in every case.